In a tree grid, the row-visibility property works on the wrong rows. Reading or setting ROWVISIBLE passes the script's row number straight to the view. In a tree, the view lists rows by their shown position, not by the model's row index. So once a parent is collapsed, or rows are nested, scripts hide or show some other row than the one they asked for. Reading visibility reports on the wrong row too. Scripts should always act on the row they name, and in a tree that applies under any state of expansion.

Asking about a row that sits under a collapsed parent should say it is not hidden, and should never touch an unrelated row.

Today `rowShown` checks `g.isRowHidden(r, QModelIndex())` with the model row index `r`, then walks `m.rowParent` to see whether every ancestor is expanded. ROWVISIBLE.GET and ROWVISIBLE.SET also hand `checkedRow(...)` straight to `isRowHidden` and `setRowHidden`. For a flat grid that works, because the view row and the model row are the same. For a tree, the view's flat list holds only the rows currently shown. So the model index and the view position drift apart as soon as anything above is collapsed. The cause is this mixing of two coordinate systems.

I want one small translation step: `viewRow(g, r)`. For a non-tree grid it returns `r`. For a tree it returns `m.indexOfRow(r).row()` when `m.rowShown(r)` holds, and -1 otherwise, since a row under a collapsed parent has no place in the view. `rowHidden` then asks the view only when there is a valid view row, so a row that is not shown counts as not hidden. `rowShown` becomes `m.rowShown(r) && !rowHidden(g, r)`. The ancestor walk moves out of here, because the model already answers whether a row is shown. I still need to check that `GridModel::rowShown` exists and really checks expansion against this view's state. I also need to check that `indexOfRow(r).row()` gives the flat view position rather than the position among siblings. I could instead fix every call site by hand, but a single mapping keeps later callers from repeating the mistake.

The SET case silently does nothing when the row is under a collapsed parent, and I accept that. Other calls such as ROWHEIGHT.GET still pass `r` directly and probably deserve the same look. A test should use a tree with a collapsed parent and check three things. Setting visibility on a row below that parent must affect that row and no other. Reading visibility must report the right row. A row under the collapsed parent must read as visible and be left alone by SET. The test should also confirm that flat grids behave as before.